Tab widgets on the settings pages should be as tall as their current tab, not their tallest one. Today each page does this by rewriting every tab's size policy. That logic belongs in the tab widget itself, so the page helper should only refit the window when the tab changes.

Right now sizeTabsToCurrent walks every QTabWidget on the page and calls fitTabs. fitTabs sets the current tab's size policy to Preferred and every other tab's to Ignored, then calls updateGeometry. It does this once at setup and again on every currentChanged, and only after that runs the caller's callback. This reaches into each tab page's size policy from outside. If a page sets its own policy, this code overwrites it. QxTabWidget (tabwidget.h) is meant to carry this sizing now, so the page helper doesn't need to.

I'll drop fitTabs and rename the helper to onTabChange, which only connects currentChanged to `changed`. QxPage::setUpPage switches to the new name, and its refitWindow-when-shown callback stays as it is. The old code checked `if (changed)` before calling it; I still need to check whether connecting an empty std::function is a problem. The header comment should say the sizing lives in QxTabWidget. I also need to check that the pages actually use QxTabWidget, or their tabs will go back to the tallest height. A test should show that switching to a short tab shrinks the window once it is shown.